The verb handlers in this file are named only by opaque numbers such as p485, p747, p832 and p871. Nothing says which player command each one answers. Finding the code behind "inventory", "brief" or "undo" means tracing the dispatch from outside, and so does telling the four console-layout handlers apart. I want each verb handler here labelled with the word number it serves and that word's spelling. Then a reader can go straight from a typed command to its code. The labels should follow the same form being used in the other verb files.

Every handler in this file is a bare function with a numeric name. The local helpers (light_change, brief_mode) and the section comments for undo/redo, speaking Keln and console layout give rough grouping. Inside a group, nothing ties p832, p616 or p885 to "terse", "brief" or "verbose", and nothing ties p527, p548 or p752 to width, margin or depth. The bodies give hints: p705 calls call_proc(WORD_UNDO), so it is probably "redo". Still, a reader should not have to infer the verb from the behaviour.

Renaming the functions is one option, but the numeric names are presumably what the dispatch tables and the other files refer to. Renaming would touch every caller and risk breaking linkage. A one-line comment above each handler costs nothing at run time and leaves every symbol as it is. The other verb files are getting the same treatment, in the form "// Word N ("spelling")." So I will use exactly that shape, putting the comment above the function and outside any anonymous namespace. Where a function only forms part of a chain, the other files use a different wording. Nothing in this file is a chain part, so each comment here names a plain word.

The word numbers need care, because they are not in order by function. The output commands are 844 for inventory and 845 for score. The brief modes run 824 terse, 825 brief and 826 verbose. Undo and redo are 738 and 739. The language pair is 866 kelnish and 867 plainly. The layout group is not sequential: 870 is justify, 732 width, 734 margin and 733 depth, so depth comes before margin numerically even though margin sits first in the file. I should check each number against the vocabulary table rather than assume a run. The helpers light_change and brief_mode are not verbs and get no label.

No behaviour changes, so there is nothing for a runtime test to observe. What is worth pinning down is consistency. A check could walk the vocabulary's word-to-procedure mapping and confirm that each "Word N" comment sits directly above the procedure that word dispatches to, with the matching spelling. That would catch a label that drifts if a handler is ever reassigned.